These sources do not match the project's formatter configuration, so running the formatter over them produces a pile of whitespace-only changes. Real edits then arrive mixed with formatting noise, and any format check fails. The header and the launcher code should come out of the formatter unchanged, with no change in behaviour. The Windows headers must keep compiling in the order they need.

In the header, the continuation backslashes in ORV_IUNKNOWN_SLOTS and ORV_SLOT are hand-aligned with more padding than the formatter wants. The SetBoundsAndZoomFactor slot declaration in ICoreWebView2ControllerVtbl also runs past the column limit. The launcher file has the same kind of drift: the environmentCompleted and controllerCompleted declarations and definitions, the MessageHandler alias, and the one-line wideAscii body are all laid out differently from what the formatter produces. I want to accept the formatter's output everywhere rather than fight it with clang-format off regions. Scattered exemptions would only bring the noise back on the next edit.

The include order needs care. windows.h, eventtoken.h and unknwn.h currently sit in one block, and include sorting would put them in alphabetical order, moving windows.h after the two headers that probably depend on it. Putting a blank line after windows.h makes it its own block, so the sorter keeps it first. That is simpler than adding special include-category rules to the configuration. Everything else is whitespace only. The macros expand to the same tokens, and the static_assert slot checks and vtable layouts are untouched, so the build should behave exactly as before. The check that matters is that the project still compiles with all slot assertions passing, and that running the formatter again over both files leaves them unchanged.